The input rename panel's name box lets through more than the receiver can show. Tabs, control characters and bytes beyond printable ASCII pass the typing filter, so a UTF-8 letter such as "é" arrives as two stray bytes. Near the eight-character limit, such a letter can be cut in half. A name read from a file with a Latin-1 byte, offered by a double click and entered, is stored exactly as read. Only printable ASCII that a name can hold should reach the box or the stored name, whichever way it got into the box.

Today `IsNameCharacter` rejects only the NUL byte and the punctuation in `kDiscarded`. Every byte from 0x01 to 0x1F, 0x7F and everything from 0x80 up counts as a name character. Typing "Café" therefore puts both UTF-8 bytes of the "é" into the box. With eight characters as the limit, a multi-byte character can be split, leaving half of it in the name. `Rename` also passes `GetDlgItemText(kNameBox)` straight to `SetInputName`. Text that reached the box without typing, such as a line double-clicked from the new-name list that came from a file, is never filtered at all.

I will narrow `IsNameCharacter` to bytes 0x20 through 0x7E that are not in `kDiscarded`. The check works on single bytes and does not decode UTF-8, because the receiver cannot show any non-ASCII character. Dropping every byte of one is the right outcome, and a half-cut sequence vanishes the same way the whole one does. For the entry path I will add a small `NameCharacters` helper that keeps only accepted bytes, and apply it in `Rename` before storing. I prefer that to rejecting a name with a bad byte outright: a file name like "MD\xE9TAPE" should still become a usable "MDTAPE". Filtering only the keystrokes would leave the double-click path open, so the check has to happen at the point of storing.

The test should type a UTF-8 word and see only "Caf", then see tab, 0x01 and a Latin-1 byte dropped while a following "e" is kept. It should fill the box to "Cafe 123" with euro signs mixed in, showing they take no room. It should check directly that 0x7F, 0x80, 0xC3, 0xFF and newline are refused. Finally it should set input 3's name to "MD\xE9TAPE", refresh, double-click row 3 and press Enter. That must store "MDTAPE" and post exactly one {0xA100, 3, 0}.